The location module can check coordinates only in its own internals, and it has no way to measure how far apart two places are. Callers want a public validity check and a great-circle distance in metres. The distance should be measured on the same sphere the platform uses to draw its maps, so measured distances match the maps. It should return NaN when either coordinate is not a real place on the earth.

Today IsValidCoordinate lives in the anonymous namespace of the location source. It requires both values to be finite, |latitude| <= 90 and |longitude| <= 180, and only code in that file can call it. I want to close the anonymous namespace before it and declare it in the header, so callers and tests can use it too. Beside it goes a distance function that returns quiet NaN for any invalid input instead of a made-up number. Its radius is a named header constant of 6378137 m, the sphere the platform maps on.

I pick haversine over the spherical law of cosines because the cosine form loses precision badly at short range, which matters most here. Rounding can push the haversine term a just past 1 near antipodal points, which would make asin return NaN. So I clamp it with std::min(1.0, a). Longitude differences across the date line need no special handling, since the sine squared of the half-difference is periodic.

Tests should pin zero distance, one degree along a meridian and along the equator, a hop across the date line, pole to pole and antipodes, each checked in both directions. They should also check that out-of-range, NaN and infinite inputs on either side give NaN, and that the boundary point (-90, 180) counts as valid.